The dataloader check (`batch_report`) is now the odd one out among the data modules. The dataset and tokenizer modules state a Python-style signature and keep their docstrings in one readable block. This function still relies on pybind11's generated signature and a docstring pieced together from separate strings. Its attribute lookups and error handling also use ad hoc code that the other modules no longer use. Bring it in line with them: `help(batch_report)` should show `batch_report(dataloader) -> None` and the full docstring. The printed report must not change.

Right now `batch_report` takes its `py::object` by value and reaches every dataset and loader property by string literal: `dataloader.attr("dataset")`, `dataset.attr("partition")`, `"batch_size"`, `"feat_max_len"`, `"text_max_len"` and `"get_avg_chars_per_token"`. It checks presence with `has_attribute(dataset, "...")`. The centred title comes from `.attr("center")(kRuleWidth).cast<std::string>()`. `shape_text` converts each dimension with `PyNumber_Long`, tests for null by hand and then does a `reinterpret_steal`. Registration is a plain `m.def` with `py::arg("dataloader")` and a docstring made of two concatenated literals. That gives whatever signature pybind11 derives, not one we choose.

The other data modules have moved to a shared vocabulary. Attribute names are `Name` constants built once, and access goes through `attr`, `set_attr` and `call_method`. Docstrings are raw-string constants, and functions are registered with an explicit declaration string. Leaving this file on the old style means a second way of doing the same thing and a help text that reads differently from its neighbours. It also means a fresh Python string for every lookup. So I'll give this file its own `Name` constants for the eight names it touches, including `shape` and `center`, and route every lookup and the two method calls through those helpers. The null check in `shape_text` collapses into `steal(PyNumber_Long(...))`. I'm relying on `steal` raising the pending Python error when handed null, as the hand-written branch did, and I should confirm that in its header. For the title I'll call `center` through `call_method` with an explicit `py::int_(kRuleWidth)` and convert the result with `utf8`.

I could keep `m.def` and only add a custom signature there. But the point is one registration path, and `def_function` with the declaration "batch_report(dataloader) -> None" states the signature in Python terms, which is what the other modules now do. The docstring moves into `kBatchReportDoc` as a raw string with the same wording and line break. The stray `namespace py = pybind11;` inside the module body becomes unnecessary. Taking the loader by const reference costs nothing and matches the rest.

The branching has to stay exactly as it is. A dataset with `feat_max_len` unpacks five elements, and also reads `feat_max_len` and `text_max_len`. One with only `text_max_len` unpacks three. A dataset with neither prints no shapes and no max rows. The characters-per-token row appears only when the method exists. `has_attribute` must accept a `Name`, which the dataset modules probably already need, but I'll check the overload. One naming hazard: `kPartition` and `kTextMaxLen` also exist as inline names in the dataset headers. This file includes none of those, so its local definitions don't collide. If someone later pulls one in, they would.

Nothing else needs to change for callers, since the Python name and the single `dataloader` argument stay the same. I'll tidy the include order so `native_function.h` sits alphabetically with the rest, and move `python_api.h` after `module.h`.

A test should capture stdout for a small loader over a speech-like dataset, a text-only dataset and a bare one. It should compare the output line for line against what the current code prints: the centred title at width 50, the partition, batch count and size, shape lists like "[8, 1642, 80]", the max-length rows and the two-decimal average. It should check that `batch_report.__doc__` starts with the declared signature and contains the docstring. It should also confirm that a shape element which cannot become an int still raises a Python `TypeError` rather than crashing.